Today every data notification that is recorded gives up the Python GIL and takes it back, even though most notifications only get copied into the writer's in-memory buffer. For high-rate feeds that round trip costs more than the copy. Recording should stay on the GIL in that common case and release it only when the file is touched or the writer is busy. The on-disk result must stay the same.

The on_data glue wraps every call to record_data in a ReleasedGil, because the writer may reach the file. Yet RecordWriter::write_record only drains at a flush point, when count_ % flush_interval_ hits 0, or when the buffer fills. The recorder also flushes once per period. So I want a try-path on the recorder that records only when no periodic flush is due and the writer can append without touching the file. Otherwise it returns false and records nothing, and the caller then releases the GIL and calls record_data as before. The writer half refuses on contention via try_to_lock, on a full buffer, or on an upcoming flush point. I am not making record_data itself lock-free, because the fallback has to keep doing the flushes.

For the recorder test I want to pin down several things. A buffered call early in the period succeeds. A call at start + period returns false and leaves the file untouched. The following record_data flushes so that three records land. A later buffered call is then accepted again, and it shows up as the fourth record with ts 2002 after close. A buffered call after close returns false and is not counted as a failure.